Plug-ins written for Windows pass file names whose letter case may not match the files on disk. On a case-sensitive filesystem such an open fails. The file functions should find a file whatever its ASCII case, and the path-handling header comment should say so.

This header describes how paths are handled. Both '\' and '/' separate components, and "X:" at the start is a drive prefix. Paths are CP932, so a trail byte such as the 5C in ソ is never read as a separator. Before reaching the OS, platform::ToOsPath turns each '\' separator into '/'. That takes care of separators but not letter case. A plug-in that asks for "Config.INI" when the file on disk is "config.ini" works on Windows and fails here. The fix is probably a resolving step, platform::ResolveOsPath, that the file functions in files.h call to match each component without regard to ASCII case.

Matching only ASCII case, and not folding every byte, keeps CP932 double-byte characters intact. A trail byte can fall in the ASCII letter range, so it must not be folded. This file only needs its comment updated to describe the new behaviour and to point readers to files.h. Tests should check that a name with different case opens the existing file, that an exact match wins, and that names containing ソ still resolve correctly.